The surface queries (locating a triangle, walking to a triangle, signed area, containment, plane geometry) currently demand the whole site model, even though they only read the points and triangles. Because of that they cannot be called from worker code or tests that hold just the mesh, and the geometry module has to know about the application's top-level model. The wanted outcome is surface queries that work on the surface data alone. Callers such as the camera keep behaving exactly as before.

The camera asks the surface three questions. StartFlyTo finds the triangle under the ground point with locateTriangle unless the point file format is Raw. KeepAboveGround keeps groundTriangle current with locateTriangleWalk. It starts from the previous triangle when there is one, or from 0 when the eye is within siteSize of siteCentre. PlaceTargetOnSurface finds the triangle under the site centre. At the moment all of these take the SiteModel and reach into model.document.points and model.document.triangles. So the queries are tied to the top-level app type, and they are probably why the geometry header forward-declares SiteModel.

The geometry functions are being moved to a lighter surface view that holds just points and triangles, and computeAllGeometry now takes spans. The camera therefore has to hand over that view rather than the model. I'll pass surfaceOf(site.document) at each call. The document already owns the arrays, so building the view from it keeps the camera's logic identical, and the camera stays free of any knowledge of the view's fields. I'm keeping the camera's own isTriangle(site, t) checks and firstTriangleContaining(site, ...) for the Raw branch as they are, because neither is among the queries whose signatures changed. The triangleCount argument to locateTriangleWalk still comes from site.document, so the walk bound doesn't change.

Nothing about the edge cases changes. kNoTriangle still sends the eye straight to free look or leaves the eye where it is, and a downward-facing normal is still flipped. The camera test that skips when locateTriangleWalk returns kNoTriangle needs the same surfaceOf call. The worker tests' signedArea check changes the same way. Those tests should show that the camera behaves exactly as before: the eye is lifted over the surface and left alone beyond the site.